Several command-line behaviours that build steps rely on are unreliable or untested. A brelvix.ini saved by the window can quietly change what a build step writes, and there is no clear way to turn stored settings off. `--update` should keep the mode and owner of the file it replaces, and refuse a read-only file, another user's file, a dangling link, a FIFO, a folder or the input itself. Failed writes should name their cause. SIGINT, SIGTERM and SIGHUP should leave no temporary files behind. String output must build under -pedantic -Werror. All of this should be pinned down by tests.

Today the CLI tests run hostile rows through /bin/sh with a shell prefix, so limits such as `ulimit -f` can be applied. Whatever the tool writes to standard output under such a limit lands in the captured pipe. That means a row with no output file cannot safely apply a size limit and still have its standard output go anywhere.

I want standard output to go to /dev/null for those rows, so that only the file under test meets the limit. `RunProcess` therefore needs a way to redirect standard output. That helper lives elsewhere and still needs a look to confirm it takes a fifth argument of that kind. With it in place I can add these rows:
- `-O -` writes the converted bytes to standard output.
- A 253-character stem whose `.txt` name is too long fails once with "File name too long", and no numbered fallback name is tried after it.
- A spool under `TMPDIR` fails under `ulimit -f 1` and names its path.
- An `-O` write cut short by "File too large" names both the input and the output.

The `--update` rules get their own table, because every row needs a fresh folder and a different way of preparing `gen.c`. Mode 0600 and 0640 must survive. When the test runs as root, the owner 65534 must survive too. The refusals I cover are:
- A read-only file.
- A file owned by someone else in a world-writable folder.
- A dangling link, which must not create its target.
- A FIFO, which must be refused without opening it, since opening would block.
- A folder, named as a folder.
- The input itself.

A link to an existing file should be followed, the link kept, and the target replaced. Root can write anything, so the permission rows drop to uid 65534 through `setpriv` and are skipped when not running as root. After every row, no `~brelvix-` temporary file may remain.

For signals, I fork the tool with standard input on a pipe and `TMPDIR` pointing into the work folder. I then write 1 MiB, more than a pipe holds. Once that write returns, the tool has read from the pipe, so its temporary files exist and it is waiting for more input. At that point I send the signal. The exit status must be 128 plus the signal number, and the work folder must be empty afterwards. That covers the output temporary, the `--update` case and the spool used for `-o -`.

Stored settings: the settings loader already handles a found file and a given file. The cases to pin down are:
- `-O` and `-o` win over a stored output folder.
- The stored data size and format still apply.
- Both `--no-settings` and `BRELVIX_NO_SETTINGS=1` fall back to the built-in conversion.

The environment variable is set per row and cleared afterwards. Windows gets the same through `_putenv_s`. Probably `noSettings` must be reset in `ConversionArguments::Take`, as the settings code suggests.

Finally, the compile test adds `-pedantic`. A literal longer than 509 bytes trips `-Woverlength-strings` in C. The fix is for the output to wrap long literals in GCC diagnostic pragmas that apply only to C, which changes no byte of the literal. The existing byte-for-byte round trip already checks that. A small `--update` row with content "\x01\x03" makes sure the comparison looks at every byte rather than a prefix or the size alone.